The bar guesser misses repeated notes. When the same pitch is struck again at a sixteenth, subtracting what sounded just before cancels it, so nothing "new" appears there and the repeat is dropped. It also judges every instrument by one set of thresholds, and it measures each start against the bar's loudest start. Plucked and struck notes are then held to the same bar as bowed or blown swells, and one loud start can hide the others. Repeated notes should be found at clear attacks, and the rules should adapt to how sharply sound starts.

Today `GuessBar` weighs each candidate from the spectral difference by four fixed ratios. These are `barRatio`, `rise`, `sixteenthRatio`, and `onset`, and `onset` divides the onset strength at the note's position by the loudest onset in the bar. That normalisation is fragile: a single hard attack pushes every other start below 0.3. A rise of 1.5 suits a piano but is too strict after a sharp pluck and too loose for a swelling bow. Worst of all, a note struck again on a sustained pitch leaves almost nothing in the after-minus-before difference, so it never becomes a candidate at all.

I'll measure starts against the bar's typical flux instead, using a new `OnsetStrength::Median()` over the measured steps, and call the ratio prominence. At or above `clearStart` a lenient test applies. Below it a stricter test applies with a higher rise, and under `faintestStart` nothing starts. Splitting the settings into a `Test` for each regime is simpler than hand-tuning one threshold set per instrument family. For repeats, I'll record every note heard after each start in a `sounding` list. I won't use the difference there, since the repeat isn't in it. Each entry gets its salience relative to the strongest heard note, and its rise against the tail-scaled power just before. When a clear start has no new note after the normal pass, the sounding notes that reach `againOfSixteenth` and `againRise` are taken as struck again. `againRise` can sit below 1 because a restruck note's partials barely grow but shouldn't fall. These entries also go into `guess.weighed`, marked `again`, so the dump shows them.

Edge cases need care. If the median is zero, `startAt` gives 0, so every position fails `faintestStart` and the bar yields no notes. I should check whether that is acceptable for near-silent bars. When the power before a start is zero, the rise becomes 1e9. `ofSixteenth` divides by `heardNotes.front()`, so I need to confirm that list is sorted strongest first. The repeat pass must run after the normal kept notes are known, since it depends on `started` being empty.

The settings header needs the new fields and comments. `WeighedNote` needs `prominence` and `again`. The eval tool needs its options replaced, with `--clear` and `--elsewhere` taking "OF_BAR,OF_SIXTEENTH,RISE", and it should count repeated and fresh notes found per family. Tests should cover several cases. A repeated plucked note at a clear start should be written twice. A bowed note ringing across a weak start should not be repeated. A bar with one very loud start should still keep moderate starts elsewhere.